A file list holds every name as its own separately allocated string. Large folders cost many small allocations when they are listed, and the names end up scattered in memory. The names should be stored compactly, with their bytes laid out in list order. Ordering by name or by time, and lookup of order times, must keep working and give the same results.

Today the header declares orderTimes, orderByName and orderByTime over a std::vector<std::string>. orderByName hands that vector straight to collator.order. orderByTime sorts by name first and then stably by time, so names with the same time, and names with no time, stay in name order. The file list's entries are changing to a NameList, so these functions have to accept it. I am keeping the semantics and changing only the parameter type.

Converting a NameList back to a vector at every call would bring back the allocations I am trying to avoid. Instead, orderByName can use the collator's indexed form, which takes a count and an accessor. orderByTime can then build on orderByName rather than calling the collator itself. orderTimes keys its map by std::string, so each element now has to be copied explicitly.

A test should confirm that order by time still puts untimed names last in collation order, and that ties keep name order. Callers that compare against vectors, such as the UI tests, will need to copy the list into a vector.